Parameter-reading helpers for the host's param blocks currently live in an export-only header, even though import, plugin UI and tests need them too. Make them a shared plugin facility. While touching this code, write MaterialX values and colour spaces through typed element setters instead of raw attribute names.

In this file, exportShaderInput pulls its parameter helpers from export/HostParams.h. It writes an input's value with setAttribute("value", text), and the normal map's "scale" input the same way. The helpers are not really export-specific. Other translation units already call things like texmapParameter, and since the shared header is moving to plugin/ParameterAccess.h, I switch this include to it. No call in this file needs a new name, but some tests outside the rozo namespace probably need a rozo:: qualifier now.

The raw "value" string duplicates MaterialX's own attribute constant. setValueString is the typed equivalent and should produce the same XML, so I use it here, and setColorSpace in the colour-space code elsewhere. The guard that skips writing a value when valueParam or text is empty stays as it is, so empty values still get no attribute. A test should check that exported documents keep the same value and scale attributes as before, including height-to-normal chains where scale comes from amountParam.